The name field's test file has grown into many small tests that each type, move and check the same things: caret and text are asserted after nearly every step, and the scroll cases are spelled out as separate calls with near-identical messages. Adding or changing a case means copying boilerplate, and the suite is slower to read than the behaviour it guards. I want the file cut down to a few compact tests that still pin down the same field rules. That means code page 932 storage, refusals, the 255-byte limit, whole-character editing, first-line paste and scroll-to-caret.

Today the file has a separate test for nearly every rule. InsertsAtTheCaretAndMovesIt, StoresJapaneseAsCodePage932 and RefusesWhatCodePage932CannotHoldAndControlCharacters all cover typing. The two NameFieldLimit tests cover the byte cap, and two editing tests cover deletion and caret steps. TakesOnlyTheFirstLine calls FirstLine on its own, and KeepsTheCaretInsideTheField makes eight ScrollToShow calls, each with its own message. Many steps are followed by caret and size checks that add little once the text itself is compared exactly. The other test files in the project are being trimmed the same way, dropping duplicate cases and merging tests that check one behaviour twice. This file should follow that.

I will group everything under one suite, NameField, with four tests. The first checks typing. It inserts "b" between "a" and "c" after MoveCaretLeft and checks that the caret lands at 2. It then retypes the field with テスト and a half-width ｱ and compares the code page 932 bytes. After that it feeds é, a tab, DEL, an emoji and a trailing z in one call. I expect InsertTypedText to refuse 4 characters and still append the z. Putting the refusals after Japanese text, not on an empty field, also shows that refused characters do not stop the characters that follow them.

The limit test keeps its two core cases. The first starts with 253 'a' and inserts テ, ス and z. テ fits exactly at 255, and ス would make 257, so it and everything after it are refused, which makes 2 refused. I can compare the whole string instead of checking size and substring separately. The second starts with 254 'a'. テ is refused because two bytes do not fit in one byte of room, and a single "b" still fits, bringing the size to 255. I'm folding the paste case in here and passing it through FirstLine with a "\r\nmore" tail. That way one assertion covers both the first-line cut and the truncation at the limit: 300 'p' inserted before "x" at Home leaves 46 refused and 254 'p' before the x.

The editing test uses ャ, which is 83 83, so its trail byte is also a lead byte. Four MoveCaretLeft calls from the end of "83 83 83 83 z" should stop at 4, 2, 0 and 0, and that can be a small loop. Then MoveCaretRight lands at 2, and DeleteForward removes the second ャ whole. MoveCaretEnd and two DeleteBackward calls remove z and then the remaining ャ as a unit. A further DeleteBackward on the empty field must leave the caret at 0. This keeps the whole-character deletion coverage without needing the separate テ test.

The scroll test becomes a table of scroll, caret x, text width and expected scroll, all for a 100-pixel field. The message on each case prints the inputs, so a failure still says which case broke. The boundary cases stay in: 99 stays at 0 while 100 scrolls by 1, a shortened text pulls the view back to 0, and the view is pulled back to the end.

Some assertions will go. I'm dropping the Home/End insertion of ">" and "<", the caret checks after paste and after the Japanese insert, FirstLine's bare-"\n" and "\r"-alone cases, and the "Delete at the end removes nothing" check. These either repeat paths that other assertions already cross or are simple enough that I'm accepting the smaller net. I should still check that FirstLine's handling of a lone "\n" stays covered somewhere, or accept that it no longer is.